A basketball that falls into or past the hoop is drawn fully on top of the ring. Nothing suggests the ring's front passes in front of the ball, so a ball going through the basket looks pasted over it instead of dropping inside. The front of the ring should cover a ball that is deeper than it, and balls out in the air should still be drawn in front of everything.

Right now this header only knows two sprite depths, and the code that uses them writes them as bare numbers. The board is created at depth 200, and the balls at depth 1, both at creation and again on launch. A ball is therefore always drawn over the whole board, ring included. The board cels have the ring painted in, so I can't put the ring's front between ball and board by reordering the sprites we already have. I need a separate sprite that holds only the front half of the ring, kept in its own bitmap, sitting at the board's position and moving with it as the board slides. That gives four draw layers, smallest in front: a ball in the air at 1, the ring front at 120, a ball behind the ring at 160, and the board at 200. I'll name all four here instead of leaving literals in place. I also need a depth threshold, kRimFrontDepth at 190, past which the ball model reports a ball as behind the ring.

I'm putting kRimFrontBitmap next to the board bitmaps so the sprite generator and the game read the same ID. The game side needs three pieces. A single placement helper moves the board and the rim front together. Each frame sets the ball's depth from the model's behind-ring flag. Every return to the rack puts the ball back at kBallSpriteDepth so it doesn't stay stuck behind the ring. Tests should check that the ordering holds, ball < rim front < behind-ring ball < board, and that a ball past kRimFrontDepth gets the behind-ring depth.